The log library currently has several overlapping notions of the same thing. The viewer builds a ViewerQuery with start and end, the command-line tools build a RecordFilter, and records come from a ListingSource, a RecordSource or a RecordKeyReader, depending on who is asking. Viewer and tools should describe a query the same way and read through the same source and reader, so that one query means one thing everywhere and the library is easier to learn and maintain.

In this header the pane's stored answer keeps a SystemLog::ViewerQuery, takes one in its constructor, hands it back from query(), and reads pages through a std::unique_ptr to SystemLog::ListingSource. The comment on fixMachines also names ListingSource as what numbers the machines. The command-line side meanwhile parses its options into a RecordFilter and opens a RecordSource. So the two sides describe a query and a source twice. Once the library offers a single LogQuery (with since and until in place of start and end, as the updated tests use) and a single LogSource, the cleanest thing here is to switch the member, the constructor, the accessor and the reader pointer over. Aliasing the old names would leave the duplication in place. The include moves to vxSyslog/LogQuery.h, and the fixMachines comment should name LogSource.

The implementation file changes only in its constructor signature. This header never touches the bound fields itself, but wherever the pane sets bounds from a day or a range it has to use since and until now. The renamed source's count call becomes countListed. The pane's showDayQuery, showRangeQuery and startQuery have to take LogQuery as well. The existing merged-listing tests, moved onto LogSource and LogReader, should still show each file's keys merged in time order, with counts matching what was listed, and an unreadable file reported while the others are still listed.